The benchmark programs each carry their own copies of the same helpers: the block that re-executes the program inside a network namespace, the nanosecond clock, the compact JSON request builder, and the lookup of the demo teacher's live in progress. These copies drift apart and must be edited in several places. Each helper should live in one place that every benchmark uses, with no change in behaviour.

In this screen-share benchmark, main checks whether LECTERN_NETNS equals "1". If it does not, it execv's tests/media/netns-run.sh with argv[0] and returns fail("cannot start itself in a network namespace") only if execv comes back. The audio benchmark has the same block, all but its comment. The relay and server benchmarks each define identical nowNs and request functions. The quiz and attendance runs both repeat the loops that find teacher01 and that teacher's lecture with state "i".

I'll move these into a shared BenchSupport header under a bench namespace. The namespace check becomes bench::inMediaNamespace(argv[0]). It returns true when the variable is already set and false when execv fails, so the call site keeps its early fail. The helper has to keep argv[0] as the argument passed to the script and keep the same script path. The benchmarks that use nowNs and request get using-declarations. A test should check that a run without LECTERN_NETNS still re-enters through the script, and that the demo lookup returns the same teacher and lecture ids as before.